When the JSON input given to the command line names a folder rather than a file, the command goes on as if it had read an empty document and reports something misleading. It should refuse the input plainly, saying the path is a folder, and exit with failure.

runFromJson opens the input with std::fopen, or uses stdin when the input is "-". On a folder path, fopen can succeed, so the null check does not fire. The later read then sees no content, and the user gets an error about an empty or invalid document rather than the real cause. My plan is to check the path with std::filesystem::is_directory right after the open succeeds. I skip the check for "-". When it is a folder, I print a note in the same "Unable to read <input>: ..." form with "is a folder" and return kExitFailure. I use the error_code overload so an odd path cannot throw. If the check itself fails it returns false, and the normal read goes ahead.

I put the check after the fopen failure branch. That way a missing path still reports the strerror text from errno, and only an opened folder gets the new message. The file handle is already owned by the unique_ptr with close, so returning early still closes it. A test should pass a folder path and expect the "is a folder" note and a failure exit. It should also check that "-" and a missing file behave as before.